Each test program builds its own per-process folder in two separate places: the test main sets up a private home under one tree, and the synthesized download logs keep their own pid folder under another. Cleanup is repeated in both. All per-process files of a test program should live under one folder of that process, removed when the process ends, so that parallel CTest processes never collide.

Today main builds a home path from binaryDir(), "test-home" and the program name joined with getpid(). It wipes that path, creates it with its config folder, and points HOME and XDG_CONFIG_HOME at it. After RUN_ALL_TESTS it removes the folder and ignores any error. The synthesized-logs helper does the same dance with its own ProcessFolder under "test-tmp/download-logs/<pid>". Two copies of this logic invite drift, and each new per-process need would add a third.

I am putting one processDir() in test_support. It holds a function-local static whose constructor clears and creates binaryDir()/"test-process"/<pid> and whose destructor removes it, ignoring errors. main then only uses processDir()/"home". The program name drops out because the pid is unique among live processes. That also lets me drop the <unistd.h> and <string> includes here. Cleanup moves to static destruction. That still happens when main returns, though not on abnormal exit, which is no worse than before. The logs helper switches to processDir()/"download-logs" and creates it itself. A test should check that HOME sits under the process folder and that the folder is gone after exit.